Several source files in the results screens have drifted from the project's formatting style. Long string literals run past the column limit. Designated-initializer control tables are packed several fields to a line. Trailing comments are misaligned, and a stray blank line sits between the Qt includes and the standard includes. The Japanese results-extras texts, including the AGD tooltip and the export usage message, are one example. I want these files brought into line with the formatter so that later diffs stay readable and automatic format checks pass. Nothing a user sees or reads should change.

In resultsExtrasTexts, the Japanese text for the AGD tooltip is written as a single very long literal line. The usage message is already split into adjacent literals, but the lines are wide and aligned after the field designator. The other result-screen files have similar drift. Their control tables use designated initializers crammed several to a line, for example Label1, Picture1 and File1. The palette constants kCyan, kGrey, kBlue and kRed carry trailing comments that are not aligned with kWhite's. The helper wholeMillimetres is a one-line body. The include blocks have a blank line before cmath. All of this is the formatter's line-width and grouping rules not having been applied.

I'll reformat mechanically rather than reword anything. For the Japanese strings, that means breaking them into adjacent string literals, which the compiler concatenates back into exactly the same text. The one edge case I must watch is where a break falls. It has to sit between characters, not inside a multibyte character. It must also not drop or add a space: the AGD tooltip splits after "sAGD のものだけです " with the trailing space kept in the first piece, and the export usage splits before "と\n", so the joined text is identical. Rewriting the wording to make it shorter would be tempting, but that is a behavioural change and out of scope.

Elsewhere, I'll put one designator per line in the control tables, re-wrap the lambda parameter lists, and align the palette comments. None of this alters field values or order. A test should confirm that the concatenated texts equal their previous contents byte for byte, especially exportUsage and agdTip. It should also check that the control tables still produce the same names, rectangles and colours. Ideally a format check in the build keeps the files from drifting again.